Several source files in the tree, the main window among them, are out of step with the project's automatic formatter. Includes are out of alphabetical order, long brace-initialised option sets are aligned by hand in ways the tool would lay out differently, and some calls and lambda-bearing initialisers wrap inconsistently. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and history hard to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The main window file compiles and behaves correctly, but its layout is not what the formatter produces. The include block lists "app/ZoomBox.h" before "app/StatusBarFigures.h", which breaks the sorted order the formatter keeps. TMainWindow::Editor() spreads a single return statement over three lines even though it fits within the column limit. The TPGOptions and TPGFOptions initialisers in SetUpEditor are column-aligned by hand, and the alignment does not match what the tool computes. The MessageBox call in OpenRecent breaks inside the string concatenation, and the connect call in ShowRecentFiles sits on one line where the formatter wants a different wrapping.

The cause is plain drift. These lines were probably written or edited without running the formatter afterwards. Every later run of the tool would rewrite them, so a real change to any of these functions would carry whitespace noise with it. The fix is to accept the formatter's output as it stands, not to adjust the style configuration so that it keeps the hand layout. Tuning the configuration would ripple through the whole tree, and the other files that need the same cleanup show that the tool's current rules are the ones the project follows.

I must not reorder the option lists themselves. TPGOptions and TPGFOptions are sets built from the listed flags, so moving a flag would change nothing at runtime, but keeping the same elements in the same order makes the cleanup easy to check by eye. Only the line breaks and the padding between items change. The same goes for the include sort. Moving ZoomBox.h after StatusBarFigures.h is harmless only if neither header depends on being included before the other. That is worth a quick check, which a build will confirm. The connect call keeps its Qt::QueuedConnection argument and the comment above it explaining why the connection is queued. The MessageBox call keeps the same title, text, TPGMessageKind::Warning and TPGMessageButtons::Ok.

The same drift exists elsewhere, and I want to fix it all together so the tree ends up formatter-clean in one go. In the file-filter tests, the FileBench PGFOptions padding and the case table get the tool's wrapping, with lambdas on their own lines. The PGF property test gets the same treatment for its Sample settings and lambda entries. The small sample editor program needs its includes sorted, with tables/TableRegistration.h moved after the rtfimport headers, and its QMessageBox::question call and PGFOptions initialiser re-wrapped. Other files that still need this should be found by running the formatter over the whole tree, not by reading through files.

Behaviour should not move at all, so I will not write a new test. The check is that the build still succeeds and the existing suites, including the file-filter and PGF property tests, pass unchanged. A second formatter run that produces no differences shows that the files are now stable.

One caution: the formatter's output for the connect call is a little odd, because it breaks right after the opening parenthesis. I will still take it as it comes, not hand-tune it. A hand tweak would simply be undone the next time the tool runs.